Several metafile test files each carry their own copy of helpers. One packs UTF-16 text into 32-bit EMF parameters, one packs bytes into 16-bit WMF words, and one mixes GDI's R2_* raster operations. The copies can drift apart. The tests should share one definition of each, declared in the common test support header.

Today the UTF-16 packer exists as put_utf16 in two test files and as Utf16Words in a third, which returns a vector rather than appending. The byte packer shows up as latin1_words in one file and as an inline lambda in another. The line-runs test keeps a local Mix for the sixteen R2_* codes. Every caller of Mix masks the result to 24 bits itself. I'm moving all of these into the shared test support: put_utf16 appends to params, byte_words returns the words, and rop2_mix takes the code as an int.

For put_utf16 I keep the appending form. Callers already build mixed parameter lists, and the two Utf16Words calls only need a small rewrite. rop2_mix masks to 0xFFFFFF itself, so the caller's extra mask goes away. Codes outside 1..15, including 16, fall to R2_WHITE as before. Odd-length text pads the high half of the last word with zero. The existing tests should render unchanged, and that is the check.